The command line's value options are described in two places: a table that gives each option's name and the wording used when its value is refused, and a separate long chain of name comparisons that actually stores the value. Nothing ties the two together. An option listed in the table but missing from the chain is silently accepted and ignored, and a renamed option can drift. Each option's name, wanted wording and handling should live in one place, with behaviour unchanged. The same goes for the generate request, which copies the problems layer's request field by field.

Today, ParseCliOptions finds an option in ValueOptions, reads its value, and then calls ApplyValue with the option's name. ApplyValue compares that name against every option in turn and stores the value into TCliOptions. If no branch matches, it falls off the end and returns true. So the table decides what is an option and how a refusal reads, but the chain decides what happens to the value. A new entry in the table without a matching branch would parse cleanly and do nothing. The branches also differ in style: some use value_or, some check and return early, some store and then test. That makes the rules for each option harder to read than they need to be.

The code already points to the fix. The table is the single list of value options, and ParseCliOptions already holds a pointer to the matching entry when it applies the value. I'll give each TValueOption an Apply function pointer taking the value and the options. Then the call becomes option->Apply, and ApplyValue goes away. Captureless lambdas convert to plain function pointers, so the array can stay constexpr. The WholeNumber flag stays last with its default, so entries without it don't have to spell it out. I'm choosing this over a map from name to handler, or over keeping the chain with a check that it is complete. Either of those still leaves two lists to keep in step.

To keep the entries short, I'll pull the repeated shapes into small helpers placed above the table. Store assigns an optional into its target only when it holds a value and reports whether it did. NumberWithin parses a whole number and bounds it. StoreName stores a file or folder name and fails on an empty one. StoreNamed fails on a name that is blank after trimming. IsWholeNumber moves up too, because the --from and --to lambdas need it.

Behaviour must not shift. --type, --decimals, --regroup and --division used value_or with the old value, which is the same as leaving the target untouched, and Store does exactly that. --places and --dpi stored nothing on failure, and that still holds. --count still records CountText before judging it. It still refuses a leading '-' so that "-0" cannot slip through as zero, and it still checks 1 to MaxProblemCount. --seed still leaves Seed empty on a bad value. --title still stores the text and checks a trimmed length from 1 to MaxSheetTitleLength. The file options still store even an empty value before refusing it.

Alongside this, TGenerateRequest should stop duplicating TProblemRequest. It can derive from it and add only Sheet. Then ProblemRequestOf disappears and DrawRequestedSet passes the request straight through. The texts become std::string. The CLI's RequestOf assigns FromText, ToText and CountText directly, the window converts its edit texts with toStdString, and the test helpers that build requests switch to plain strings, toStdString or std::to_string. Any other place that fills StartText, EndText or CountText from a QString still needs a look.

Tests should pin down, for every value option, that a good value lands in the right field and a bad one is refused with that option's wording. This matters most at the edges: --count with "-0", 0 and MaxProblemCount; --places and --dpi at and just past their bounds; a blank --pupil; an over-long --title; an empty --pdf. A check that every table entry has an Apply would guard against the old silent pass-through.